Parsing a very large "events" object runs on one thread, so big inputs are slow. The far half of such an object should be decodable on a second thread. The event-list decoder must then collect events from both halves and still return exactly the result a single-threaded read gives.

Right now EventLists keeps a single events_ vector and a lists_ vector of Info records. Each record holds where its events start, how many there are, and whether decoding failed. list(id) then slices events_ directly. The reader is about to gain the ability to read the far half of a large "events" object on a second thread. For that, it asks the decoder for a second, independent decoder through the ListDecoder hooks second() and adopt_second(). Two threads must not append to the same vectors, so EventLists needs a lazily created child EventLists held in second_.

second() creates the child if needed, clears it, and hands it out. If the far half is dropped, the child's lists are simply never adopted. adopt_second() moves the child's Info records onto lists_ and marks each one in_second. It returns the old lists_.size() as the id shift. I keep the events where they are and do not copy them, because the far half can be large. list() then picks the child's events_ when in_second is set. Because the child's events live on, clear() must also clear second_.

A test should pin down several things: ids after adoption map to the right spans, error lists stay failed, and the results after clear() and reuse match a single-threaded parse.